The task list cannot really be used from the keyboard or with a screen reader. With focus in the list, Enter, F2, Delete and Space do nothing. There is no key for adding a task, so the add button must be clicked. A screen reader gives the list no useful name, and a row's category shows only as a number or a bare letter. The list should be fully usable without a mouse. Editing, deleting, adding and marking a task done or not done should each have a key, each key should act exactly as the matching click does, and assistive technology should announce the list and its contents clearly.

Right now the list view in TForm2 only reacts to the mouse. The event filter on vdt_ handles Resize by calling VDTResize, and a double click on the viewport by calling VDTDblClick, which edits the focused row. Nothing watches key presses. The add, edit and delete buttons, BitBtn1Click to BitBtn3Click, are reached only by clicking them. The view also has no accessible name or description.

I plan to catch KeyPress in the same event filter and pass it to a new VDTKeyDown. It will be wrapped in RunReportingErrors, like the double-click path, so a failure shows up the same way. When the key is taken I return true so the view never sees it. That way Space cannot also toggle through the view's own handling, and Enter cannot fall through to any default behaviour. VDTKeyDown lives with the other command handlers. Enter and F2 go to BitBtn2Click, Delete to BitBtn3Click, and Space flips the check state through model_.setData. Going through setData means the same rules and the same write apply as a click on the check box, and doneToggled still fires. Keys pressed with Ctrl, Alt or Shift are left to the view, but the keypad modifier is ignored so the keypad Enter still edits.

Adding a task should not depend on where focus sits inside the form, so Insert and Ctrl+N become QShortcuts with WidgetWithChildrenShortcut context, connected to BitBtn1Click. A key in the filter would only work while the list has focus. The widget-with-children context means these shortcuts should not fire from other top-level windows.

For screen readers I give vdt_ an accessible name and a description that lists the keys. I also hand the model a CategoryName callback that goes through mainWindow_, so it can speak the category's name instead of a number. The header needs a forward declaration of QKeyEvent and declarations for VDTKeyDown and CreateKeys.

Tests should check several things. Each key should call the right command. Space on a row should toggle it and emit doneToggled, and Space with no focused row should do nothing. Shift+Delete or Ctrl+Enter should pass through to the view. Insert should add a task even while a button has focus.